A run with an instruction budget always runs on the interpreter today, even when a native tier is built. The judge's runs carry a step budget, so every judged run is interpreted and slow, whatever engine was asked for. Budgeted runs should be able to use the native tier where it exists and stop at exactly the same instruction, with the same step count, as the interpreter. The judge should also let the engine of its runs be chosen through TSUMIKI_ENGINE instead of being fixed to the interpreter.

At present `run_on_engine` takes a single `watched` flag, and a budget counts as watching just as a trace, a stop flag or a pulse does. Any watched run drops to the interpreter. The comments on `RunOptions::budget` and `RunResult::steps` say as much: the traced core looks at the budget before every instruction, and `steps` is counted only where that plain loop runs the whole program. The judge adds its own restriction on top by hard-coding `Engine::interpreter`.

A budget is different from the other watchers because it only needs a count. I can split watching into none, budget only, and every instruction. The native translator then charges each straight run of instructions against a LEFT register when the run starts. If the budget would go below zero, it hands over to the interpreter at the start of that run with LEFT unchanged, and the interpreter counts on to the exact stopping instruction. Every early exit from a run (a failed service, a bail) has to give back the instructions it did not begin. The instruction begun last also has to be recorded before each jump, call and return, so that `pc` and `steps` come out right. I am keeping the stop flag and pulse interpreter-only, because they need a check at every instruction.

In this header, the comments have to change to match. `budget` is honoured by both the interpreter and the native tier. The stop flag and pulse belong to the interpreter only. `steps` is counted on every engine whenever there is a budget. The untraced core still never counts. A test should run budgeted programs on the native tier and on the interpreter and compare `end`, `pc` and `steps`. It should cover budgets that end mid-run, at a call or return, and at a failing service.